The model's 100 ms tick currently belongs to the window: the view takes an on_tick callback and runs the TRTimer itself. The program's poll cycle is therefore tied to the window's lifetime. The tick should belong to the program and run from start-up to exit whatever the window does. The view should only draw and pass the operator's actions on. Start-up should also get a place to log notices.

Today QtFormView's constructor takes on_tick alongside on_close. It creates a child QTimer named "TRTimer", sets it to Qt::PreciseTimer at kTickMilliseconds, and on each timeout calls CallModel(on_tick_). The destructor stops that timer. So the view owns part of the program's control flow, and the GUI test checks the tick through the view's child timer. I want a small standalone timer object in main that owns the 100 ms precise QTimer and is declared after the view. Its callback still goes through view.CallModel, so the guard the view keeps around model calls still covers ticks. I'm choosing this over keeping the timer inside the view because the tick isn't a widget concern, and CallModel already gives the single entry point into the model. I'll drop on_tick from the view's constructor and members and update its header comment.

The end-to-end fixture has to wire the tick the same way main does and reset the ticker before the view in TearDown, so no tick reaches a destroyed view. The GUI test should check that the view has no "TRTimer" child. A separate test should pin the new timer at interval 100, PreciseTimer, and at least two ticks within 5 s. MainFormEnvironment also gains a notices slot: main passes QtLogNotices and the tests pass nullptr.